Personal-cloud and team-space delivery each define their own "data couldn't be written because it isn't in the correct format" error. They should report this failure as one shared error, so the two paths cannot drift apart in domain, code or message.

Today `syncToPersonal` returns a file-local `payloadEncodingError()` when `IOSCompatibleRecordingPayload(...).encoded()` yields nothing. That error uses domain "CorvandleJSON", code 0 and the "isn't in the correct format" text. Team delivery has its own `unwritableBodyError()` for a failed `publishBody`. It has the same code and message, but it takes its domain from that file's `kJsonDomain`. I still need to check that `kJsonDomain` is "CorvandleJSON". If it is not, the team error's domain changes, and any test or caller matching on it needs a look.

I'll put one `unwritableJsonError()` next to the other shared builders, such as `audioFileUnreadableError` and `deliveryError`, and declare it in the shared header. Both deliveries will then return it, and both local copies go away. I prefer this to keeping the two helpers and making their text match, because a shared builder keeps the domain, code and message in one place. Tests should check that an unencodable payload or body, such as a number JSON cannot represent, produces this exact domain, code 0 and message on both paths.